When the tool runs on Windows, and especially under Wine, the report and the explanations come out slowly or in the wrong order. This happens when both streams go to one console or to a pipe that a log reads. An explanation should always appear before the report line it concerns, and each piece of text should go out in one write, not byte by byte. The order matters to anyone reading a combined log or a terminal.

Today StandardConsole keeps the report in kept_ and writes it with fwrite to stdout followed by fflush in flush(). err() calls flush() first and then fwrites the explanation to stderr with no flush at all. On a real C runtime stderr is unbuffered, so this looks fine. Wine's runtime behaves differently. It writes text-mode output to a console or device one byte per call, which makes every write expensive. It also buffers stderr when stderr is not a console. So when both streams feed one pipe, an explanation can sit in the buffer while later report lines reach the pipe first.

I could simply add fflush(stderr) after the fwrite. That fixes ordering but not the byte-per-call cost. On Windows I will instead bypass the C runtime for these writes and call WriteFile on the standard handle from GetStdHandle. I pick stdout or stderr by comparing the FILE pointer. Because I skip text mode, I have to turn each "\n" into "\r\n" myself. WriteFile takes a DWORD length and may write less than asked, so I loop, capping each chunk at 1<<30. I stop on failure or a zero-byte write so the loop cannot spin. Elsewhere a single helper does fwrite plus fflush, which now also flushes stderr. Both err() and flush() go through that helper.

The header comment and the ordering test's comment should mention pipes as well as consoles. The existing test should keep pinning that each explanation precedes its report line when both streams are read as one, whichever way each stream is buffered.